Error numbers are written out separately at each throw site, sometimes as raw literals and sometimes as arithmetic on the object-error base. We want each number defined once and named, so reports stay identical to today's while the numbers are easier to audit and keep consistent.

The two throws in OggPlayer, one in PlayFile when the file has more than MaxChannels channels and one in openDevice when no device opens, pass ObjectErrorBase + 1 directly. The same expression appears in the Ogg decoder, in RaiseError and in the menu code. Elsewhere, code uses local constants or bare literals such as 13, 6, 75, 326 and 481. Nothing ties these together, so a typo in one offset or literal would go unnoticed. I'll use the new named constant Err::ObjectError, which is defined as ObjectErrorBase + 1. The value is unchanged, so callers that compare numbers are unaffected.

The other sites move to the same header. Their local constants go away. Any file that names Err must see the header, probably through AppError.h or a direct include; that still needs a check for OggPlayer. A test should confirm that the channel-limit throw still reports ObjectErrorBase + 1 with source "OggPlayer".